After "write all" sends the parameter boxes to the controller, nothing confirms that the controller stored what was sent, and nothing keeps a copy of what it held before. Users want each write-all checked against the values read back from the controller, with a report of any parameters that differ, plus a backup of the earlier values taken first, so a bad write can be spotted and undone.

Right now DecodeParamAnswer turns an answer into ParamValueText entries that hold only the index and the formatted text. ShowParamAnswer decodes and fills the boxes in one step. The read-back check and the backup both need the raw integer the controller holds, not a scaled string that depends on the decimal separator. The editor also needs to decode an answer once and then use the result twice: it feeds the controller image, and it fills the boxes only if the window exists. So I am adding a stored field to ParamValueText, set from the value already read with the parameter's sign. I am also splitting out ShowParamValues, which takes decoded values, and keeping ShowParamAnswer as a thin wrapper so other callers stay unchanged.

Comparing text would break on scaling and on the separator, so the check compares integers. The expected value probably has to be cut to the parameter's byte size and sign-extended, so that a value out of range still matches what the controller keeps. A test should pin down that stored equals the signed or unsigned big-endian read for each size, and that ShowParamValues sets the text before the FromEeprom state.